The checker can print the debtor/creditor, ledger and transaction tables, but it cannot give the analyses the data window offers: the trial balance per account, the balance per relation, and the ledger card of a single account. Anyone who wants those figures for a script or a report has to open the GUI and copy them out. Please add `--table trialbalance`, `--table relationbalance` and `--ledger-card ACCID` to the command line. Each should print to stdout, or write an .xlsx or .csv file through `--output` in the same way the existing tables do.

Today `main` accepts `--confirm`, `--checks`, or `--table` followed by one of debcred, ledgers or transact, and each is exclusive of the others. `--output` is allowed only together with `--table`. `writeTable` silences stderr, builds an `ExportView` over the table's snapshot with every column, and writes xlsx or csv depending on the file extension. That covers the stored tables only. The balances and the ledger card are computed from the loaded data, and nothing on the command line asks for them, so the gap is simply a missing entry point.

My plan is to treat `trialbalance` and `relationbalance` as further values of `--table` and to make `--ledger-card ACCID` its own option with an argument. The two balances feel like tables to a user. A card needs an account id, so it does not fit the `--table` slot. An `analysis` flag set from these three cases sends them to one helper, `analysisOutput`. The existing table check then accepts the new names and still rejects anything else. The exclusivity sum gains `card.has_value()`, so a card cannot be combined with `--table`, `--checks` or `--confirm`. `--output` becomes valid with either a table or a card. I refuse a repeated `--ledger-card` through `!card` in the parse loop rather than letting the last one win quietly. A missing account argument already falls through to usage, because of the `i + 1 < argc` guard.

Inside the helper, all three analyses read from one `vtTransact` snapshot and use its number format. The trial balance also takes the ledgers snapshot, and the relation balance takes the debtor/creditor snapshot. The card uses `transactionRefs` with `CardOf::Account`, since the option names an account and not a relation. Without `--output` the helper returns the CSV text for stdout, through the new `cli/analysis_csv.h` helpers `balancesAsCsv` and `cardAsCsv`. With `--output` it builds a table, using `balanceTable` or `cardTable`, and passes it to `writeTable`, then returns an empty string. I want to reuse `writeTable` and not write a second exporter, because that keeps the xlsx/csv choice and the silenced stderr in one place.

One difference needs care. The balance table as the GUI builds it probably has a column beyond what the command line prints, which is the list mark, and it should not appear in a file either. So `writeTable` gains an optional column count that cuts `view.columns` down after `allColumns`, and the balance path passes 8, the number of columns printed. The default `nullopt` leaves the existing tables unchanged. The card path passes nothing and writes all its columns. I should check that `balanceTable` really puts the list mark after those 8 columns and not in front of them, otherwise the truncation drops the wrong column.

The usage text and the header comment both need the two new forms. The error for a bad `--output` extension already comes before loading, and it applies to the new forms without any change. Where a card is asked for an account that has no lines, I expect an empty card rather than an error. I still need to confirm what `ledgerCard` actually does in that case.

Tests should cover the following. Each new form exits 0 and prints the expected header and rows. `--table trialbalance --output x.csv` writes the same columns as stdout, with no list mark. `--ledger-card` given twice gives usage exit 2, and so does `--ledger-card` combined with `--table` or `--checks`, and so does `--json` with a card. An unknown `--table` value is still refused. Finally, `--output` without a table or card is still refused.